The list-loading benchmark times LoadLists against shuf, but every timed load after the warm-up starts with memory the previous window has just freed and the allocator still holds. The player's real start-up never gets that: it loads onto fresh memory whose pages are touched for the first time. The reported ratio therefore flatters LoadLists and misstates how start-up behaves. The benchmark should, by default, time each load on fresh memory as at start-up. Measuring on reused memory should stay possible as a deliberate option, and the output should state which case was measured.

Right now the run loop builds a new frmQuorvel, times LoadLists and the two shuf processes, and at the end moves the window into `checked`. That move frees the previous window off the clock. So from the second iteration on, each load is timed in a process where the allocator holds the freed blocks of the load before. It hands them back without new pages being mapped, and the first-touch cost disappears. Only the warm-up run, which is not counted, pays it. The medians therefore describe a steady state that the player never reaches at start-up, where the lists load exactly once into a fresh heap.

To fix the default, each run has to start with memory given back to the system, and that has to happen before the clock starts. I mean to reset `checked` at the top of the loop, before the new window is made, and then call malloc_trim(0) so glibc returns the freed heap. That needs `<malloc.h>`. Making the window first and freeing the old one afterwards would not work: the old pages would still be held while the new load runs. Doing the release at the top keeps it off the clock while still freeing the memory that was held.

I still want the old behaviour available, because the gap between the two cases says how much of LoadLists is page-fault cost and how much is real work. So I'm adding a `--reuse` switch, next to `--1252` in the argument loop and in the usage text. With it set, the loop skips the reset and trim, and the old window goes only when the next one replaces it, as it does today. The comment that used to sit on the move moves up to the new block and now describes both modes. After the correctness check, where `checked.reset()` already runs, I'll also trim when not reusing. That way the per-phase timings that follow start from returned memory too, and match the headline numbers.

Edge cases: on the first iteration `checked` is empty, so the reset does nothing and the trim only clears whatever the setup left behind, which is harmless. The last window still ends up in `checked` for verification in both modes. malloc_trim is glibc-specific, but the file already relies on posix_spawn and unistd, so portability beyond Linux isn't a goal here. Whether LoadLists allocates enough in large blocks that glibc would mmap them anyway is something I can't settle without measuring. The trim covers the heap side either way.

The report gets one line saying which mode ran, so a ratio can't be quoted without its condition. To check the change, I'll run both modes on the same lines and confirm the default load time comes out at or above the `--reuse` time, while the shuf side stays about the same. I'll also confirm that the list and order checks still pass in both modes, and that an unknown argument still prints the updated usage and exits with 2.